The user's guide lists which picture formats open, but it says nothing about BMP files whose header is the newer, longer kind. Several picture programs write BMPs that way, and our image loading refuses them. A user who has such a file sees it fail with no explanation in the guide. The German and English guides should both say that BMP files with V4 or V5 headers are refused. The guide test should also keep that statement honest: it should notice if the image library ever starts reading these files, so the guide gets updated then.

The guide test reads the picture chapter of each language, in Kapitel_Lesen. It collects the extensions in the format table into formate, and the extensions named outside the table into sonst. It then checks two things: the extensions named equal the open dialog's filter, and each extension opens or is refused as the guide says. That covers extensions only. A .bmp is listed as opening, and that is true for the usual 40-byte header. But a BMP whose info header is 124 bytes long is refused, and neither the guide nor the test mentions this. The image library probably only understands the classic header, though I still need to confirm that in its loading code.

For the test I will not ship a separate fixture file. I will derive the V5 file from the BMP the test already builds with Bild(…, "BMP", ".bmp"), so it stays consistent with whatever Bild produces. I read it as bytes and first assert that the header size at offset 14 is 40, so I know what I am patching. Then I insert 84 zero bytes right after that header and rewrite three little-endian fields: the file size at offset 2, the pixel-data offset at 10 (grown by the same 84), and the header size at 14, set to 124. A palette, if there is one, sits after the info header, so shifting the data offset by the inserted amount keeps it correct. The zeroed extension fields (masks, colour space, profile) are what a plain uncompressed V5 file can carry anyway. Reading with istreambuf_iterator needs <iterator>.

I then load the patched file with clsImage and expect LoadPic to return 0. I read 0 here as the refusal result, which I still need to check against LoadPic. If the library one day accepts the file, the check fails with a message saying the guide must be changed. So the refusal is pinned by behaviour rather than assumed.

For the guide side, I want a simple marker and not a new regex grammar. Kapitel_Lesen will set a new v5Abgelehnt flag when the chapter text contains "(V4, V5)". Both the German and the English chapters therefore need wording that names the refused headers with exactly that parenthetical. Editing those chapters is the other half of this work. A plain find over the whole chapter is enough, because the phrase is unlikely to appear by accident. The check runs inside the per-language loop next to the extension comparison, so each guide is held to it separately.

Edge cases: an input that is not a 40-byte-header BMP is caught by the ASSERT, and I do not silently produce a broken file. The new file is written as v5.bmp in the world root, so it does not collide with the existing test pictures. The existing checks on extensions and on what opens stay as they are.